MinMaxIndex::range answers a min/max query over entries first..last. It does this by reading the ragged, not-whole-group ends at each level and leaving whole groups to the level above. Today that ragged-end logic is written out twice: once for the raw values and once, almost word for word, inside the loop over the higher levels. The two copies can drift apart when one is fixed or tuned and the other is not. I want the logic kept in one place, with query results exactly as they are now.

Right now range() builds an empty Range and turns last into an exclusive hi. On the values array it takes the head run from lo up to roundUp(lo), clamped to hi. Then it takes the tail run from roundDown(hi), clamped to the new lo, up to hi. Finally it shifts both bounds right by fanShift. The loop over levels[level] repeats exactly those steps on ChunkedArray<Pair>, with the names groupEnd and groupStart in place of loEnd and hiStart. The only real difference between the two copies is the element type: double for values, Pair for the levels. takeRun is already overloaded for const double* and const Pair*.

I'll pull the shared steps into a private static member template, takeEnds. It is templated on the element type T, takes a ChunkedArray<T>, and updates lo and hi by reference, so the loop condition lo < hi still drives the climb. Overload resolution on &entries[lo] picks the right takeRun for each T. A template fits better than two hand-written overloads, because two overloads would just copy the duplication into a new place. I'm assuming values is a ChunkedArray<double>, which the template needs; I should check that. The declaration goes in the header beside takeRun. The definition can stay in the .cpp because range() is its only user, and it instantiates the template there.

The edge cases have to behave exactly as before. When lo and hi fall in the same group and lo is not on a group boundary, headEnd clamps to hi and the tail is empty. When the range is already aligned, both runs are empty. When first equals last, the range is a single entry. Tests should compare range() against a brute-force min/max, NaNs skipped, over many (first, last) pairs. The pairs should include ranges inside one group, ranges exactly on group boundaries, and ranges that cross several levels and chunk boundaries.